Opening and extracting large app archives costs more than it should. Every member triggers several small reads at scattered offsets. Each deflate member sets up its own decompressor. The full member list and every stored name stay in memory for the path check. Archives with thousands of members, or with a central directory bigger than a chunk, are hit hardest. I want archives read in large sequential pieces with memory that stays bounded. Results must not change: the same trees come out, and the same members are named in the same damage messages, for every layout writers produce.

Today `ZipMemberReader::find_data` makes one `read_at` for the 30-byte local header and a second one for the name. Copying or inflating then reads through `input_` in chunks of `kChunkSize`. Each inflate gets a fresh `Inflater`, so each deflate member pays for zlib's allocations. `ZipArchive` exposes the members as a vector. `check_member_paths` builds a `MemberPathCheck` whose map is keyed by parent id plus the folded component, and each file entry keeps the member's full stored name. For a big archive that is many tiny reads, per-member allocation, and memory that grows with every name in the directory.

I plan to route all reads through one window of `kChunkSize` over the file, bounded by `data_end`. Local headers, names and data then come from whatever window is already loaded, and the file is mostly walked forward. I considered caching individual `read_at` calls, and I considered loading the whole file into memory. Caching keeps the scattered access pattern. Loading everything gives up the bounded memory that motivates the work. A window also serves the central directory, which I want to visit member by member through a `for_each_member` callback instead of materialising a vector. The `Inflater` becomes a nested class, created once per reader and reset before each member. I'll add a `throw_if_interrupted` call before each member, since long runs now happen inside one reader.

The hard part is the window edge. A local header, its name, its data or its end can each straddle the boundary, and all must come back whole. Stored data can be exactly one window or several windows long. Deflate data can be larger than a window, including incompressible noise. Members can be empty. Some streaming writers leave only the local header telling the truth: bit 3 is set, the CRC and sizes are zeros, and a data descriptor follows, with or without its signature, and with 8-byte sizes under ZIP64. A local extra field can differ from the directory's, and the local method can differ too. The central directory can list members in a different order than their data, which forces the window to move backwards. The directory itself can be larger than one window. The overlap and shared-offset refusals must keep holding when the directory is out of data order.

The path check moves into its own unit. I intend to compare files by a hash of their extracted path rather than keep every name, and keep comparing folders by their components. A hash alone can collide, and a file can collide with a folder ("Readme" against "README/x"), so the damage message must still name the first member that lands on an earlier member's path. It must do so whatever the insertion order, and nothing may be written first. The mapped-name case ("c?d" against "c_d") has to stay caught as well.

The test helper `names_of` switches to `for_each_member`, and the builder needs new options. Entries need a descriptor option with an optional signature, plus a local name, a local extra field and a local method. The layout needs a `directory_order`. The tests need `kChunkSize` to be public.

The tests should place a second member's header 1, 29, 30, 35, 39 and 40 bytes before the first window edge, and beyond that up to past its data. They should cover zero, one-window and two-window sizes, asserting that the header really sits where intended, and that extraction matches the tree the entries imply. A layout test should cover descriptors, empty members ending at the directory, local-only fields, big noise, reordered directories and a 4,000-member directory. The bad-member cases should cover a wrong local name length, a wrong CRC that the descriptor repeats, a byte changed just past the edge, and large deflate data that end early. Refusal cases should cover overlap and shared offsets in a backward directory.